The scripted POP3 test server makes every script spell out the exact client line at each step. Tests that care only about the replies, such as long pipelined sessions with thousands of TOP commands, still have to write out every command. I want a step that accepts whatever line the client sends, and the header comment should document it.

Right now, in RunScript, an Expect step reads one client line through its LF and compares it with step.text. On any difference it calls NoteMismatch, and that ends the session. The hostile-server and memory tests are moving from pairs of command and reply to a plain list of replies, given in turn from CAPA on. For that to work, the server needs a way to read a line without checking it. I'll treat an empty expected text as the wildcard by adding a !step.text.empty() guard to the comparison. A real client line always carries at least its LF, so an empty expectation could never have matched anything. Giving it this meaning takes nothing useful away, and I don't need a new step kind or a flag.

The file's header comment describes each step, so it has to say that Expect("") takes any line. The session still consumes exactly one line per step, so a pipelined client stays in step with the replies. A test should show that Expect("") followed by a reply passes for an arbitrary command and notes nothing in Mismatches(). It should also show that a non-empty Expect still flags a different line.